Showing 24-bit bitmaps is slower than it needs to be. Each pixel's three bytes are currently assembled one at a time. The conversion should run faster, give exactly the same pixel values, and never read beyond the end of a row.

In convertRow, the 24-bit case builds each output pixel from p[0], p[1] and p[2] with separate shifts and ORs. The 16- and 32-bit cases each take one readU16 or readU32 per pixel. I want the 24-bit path to also use a single wide load: readU32 at src + 3 * x, then mask with 0xffffff. readU32 is probably a little-endian read, and in that case the low three bytes land exactly where the old shifts put them. The fourth byte belongs to the next pixel and gets masked off. The 24-bit path does not go through layout.packed, and I leave that as it is.

The catch is the last pixel of the row. There the fourth byte may lie past the row, or even past the buffer when rows have no padding. So the wide loop only runs while x + 1 < w, and the final pixel keeps the byte-by-byte assembly. A test should check that odd and even widths convert exactly as before. It should also check that a bitmap whose last row ends exactly at the buffer's end gets its final pixel right.